The loopback test server can reply to an upload at once, after a delay, split into packets, or hold the connection open after a partial reply. It can also close, reset or stall. It has no way to send a reply that never ends. Because of that, nothing tests how the uploader copes with a server that keeps streaming. We want the server to be able to send a reply head followed by unending filler, within a byte limit and a time limit. Then a test can check that such an upload fails cleanly and that memory and the upload log stay bounded.

Today an Answer has one of four kinds: Reply, CloseWithoutReply, Reset or Stall. Once onReadyRead has a complete request, it takes the next queued answer. It runs that answer either at once or after delayMs on a single-shot timer. Then answer() switches on the kind. Every reply is a fixed QByteArray sent by sendFrom. None of them can keep sending for as long as the peer keeps reading, and that is exactly what I need to exercise the uploader against a runaway server.

I'll add an Endless kind and a static endless(bytes, limit, maxMs) builder beside partial(). It stores the limit in a new endlessLimit field and reuses delayMs as the cap on how long the reply runs. Because delayMs now means something else for this kind, onReadyRead must not treat it as a start delay. The timer branch there has to skip Endless answers, so they go straight to answer().

In sendEndless, the simple approach would be to write the whole limit up front. That would put up to hundreds of megabytes into the socket's write buffer, in the test's own process. That is the very memory a peak-memory check in the test would measure. So I top up the buffer only while bytesToWrite() is under about 256 KB, and I do it again on each bytesWritten signal. The pace then follows how fast the peer reads. Shared counters track the bytes sent and whether the reply has stopped. A single stop lambda calls disconnectFromHost exactly once, either when the limit is reached or when the maxMs timer fires. A QPointer guard covers a socket that dies first, and a state check covers a peer that has hung up. The head bytes go out before the first top-up, so the reply starts like a real one.

The header's class comment and the Answer docs need to name the new kind. The test queues an endless tagged reply with a 256 MB limit and a 20 s cap. It then checks that there is a single failure outcome with the "no recognised response" reason and that memory growth stays under 64 MB. It also checks that the log stays under 2 MB and holds a "Reply refused" line followed by an excerpt starting with the HTTP head.